Every resource file name is spelled out by hand in more than one place. The sound loader keeps its own lists of the music and effect files, the font loader hard-codes its four glyph sheets, and the tool that generates the sound files writes its own copy of each name. Nothing checks that these copies agree, so a rename or an extra track in one place silently breaks loading in another. I want one shared list of resource names that both the game and the generator use. A mismatch in the number of sounds should fail the build, not show up as a missing sound at runtime.

The sound module now holds two static tables, sndMusicPath and sndEffectPath. Each entry is RES_DIR plus a literal file name, and snd_load_bank walks them to fill BGMsrc and seSrcC. The generator program has its own literal names for the same twelve files, and load_Fonts has its four. The array sizes are tied to BGM_COUNT and SE_COUNT only through their declarations, so a shorter list would quietly zero-fill the rest. BGM also compares against a hard-coded 3 where it means the number of tracks.

I'll take the names from the shared resource list the other modules now include. I'll build each full path through res_path when I need it. Mix_LoadMUS and SDL_RWFromFile only read the path during the call, so calling .c_str() on the temporary string is fine. A static_assert on std::size of the music and effect lists against BGM_COUNT and SE_COUNT turns a length mismatch into a compile error. That is the point of the exercise, so I'd rather not keep a local table just for sizing. The generator gets the matching assert, and load_Fonts loops over the two faces and two sizes.

While I'm here, the hard 3 in BGM becomes BGM_COUNT. The settings panel's range for snd.bgm moves to BGM_COUNT + 1 alongside it, so 0 and the top value still both mean no music and anything in between plays a track. S_E is an if-chain that picks a channel and a chunk per kind. I'll fold it into two small tables. One gives the channel per kind (0, 1, 1, 2) and the other the first file per kind (0, 1, 7, 8), with the rotor offset added only for kind 1. This keeps the file indices pointing at the same list positions the loader fills.

I need to preserve the edge behaviour exactly. Kinds outside 0..3 still return before touching anything, and now they return before the table lookup too. The rotor still increments first and resets to 0 when it goes above 4 or below 0, so confirm cycles through files 1 to 5. Playback still requires sndOpen and a non-null chunk, so a failed load or a missing device stays silent. I also need to keep the explicit loops argument and the -1 time limit passed to Mix_PlayChannelTimed.

The compile-time asserts pin down the counts. A test should check several things. BGM with 0 and with BGM_COUNT + 1 halts the music, and 1..BGM_COUNT picks BGMsrc[number - 1]. Kind 1 of S_E rotates through seSrcC[1..5] on channel 1 in the same order as before, and kind 2 uses seSrcC[7] on channel 1. Kind 3 uses seSrcC[8] on channel 2, and negative or too-large kinds play nothing. It's also worth checking that the generator writes files under exactly the names the loader then opens.